The shared price-quote type is gaining room for bid, ask and last sizes, a previous close and a delayed flag. The market-data decoder builds quotes and trades by field position, so the new fields could break the build or shift values into the wrong slots. Quotes and trades from this server must decode exactly as before, with those new fields left empty.

Today `decode_market` turns each `QuoteWire` into a `PriceQuote` by positional brace initialisation: bid, ask, markPrice, date, an empty volume, then the symbol. Each `TradeWire` is built the same way, with empty bid and ask, then last, time, volume and symbol. Once `PriceQuote` probably has more members, especially any placed before `symbol`, positional order no longer holds. The code then either stops compiling or quietly puts values in the wrong fields. Designated initialisers would be clearer, but they still tie the code to the declaration order. I'd rather `emplace_back` a default quote and assign by name only the fields this server fills. Everything else stays default, which means absent. A short comment will note that the quote has no sizes, previous close or delayed flag.

Elements without a symbol are still skipped. The wire structs probably don't read keys like bidSize or delayed, so a body that carries them shouldn't leak those values into the result. A test should decode a QUOTE carrying exactly those extra keys. It should check the result equals a quote with only bid, ask, last, time and symbol set. The existing trades test keeps covering last, time and volume.